The test suite carries needless repetition and test-double features that earn little. In the commands test, the two rejected ZOR_ApplyScanConfig sizes are checked by near-identical lines. The suite should be tighter and easier to extend, while each test still checks the same behaviour.

In ConfigurationTooLargeForItsPayloadIsNotSent, the test calls ZOR_ApplyScanConfig twice on the same 155-byte multi-section image. One call passes 125 and the other passes -1, and both expect -1. Then it checks that nothing reached the HID writes. Those two calls differ only in the size. Folding them into a loop over {125, -1} keeps the same expectations and makes room for more rejected sizes. I leave ZOR_SaveScanCfgInDevice with size 124 as its own line, because it is a different entry point.

The same cleanup runs through the other tests. The 515-byte framing case moves into the case table with zero reports. The u32/u8 helpers give way to at() and bytes. FakeHid loses its open counters and serial log, and the open callback's returned handle now points at closes_.

The test should still pin two things. Both sizes must return -1 from ZOR_ApplyScanConfig. No write must happen before queueAck, checked with hid.writes().empty().